Every privileged start passes sudo a prompt string with "-p" on its command line, so the prompt appears in the argument list of every sudo call. The password check and the OpenConnect client start both do this. The prompt should no longer appear on any command line, and the OpenConnect control tests should expect plain "sudo -S -k …" calls. These tests also build their engine folder by symlinking "run" and "vpnc-script" from the build tree. That setup has to keep working once privileged starts check the engine folder they read from.

This fixture's SetUp links "run" and "vpnc-script" from VELMORANT_BUILD_DIR's macOS assets into engineDir() with QFile::link. The test StartsTheClientUnderSudoAndTheNextToggleStopsIt then expects exact sudo argument lists. The password check is "sudo -S -k -p <sudoPrompt()> -v". The client start has the same prefix, followed by dir/run, the host, --user, --sni, --servercert and --script. Once sudo gets its prompt from its environment instead of "-p", both expectations shrink to "sudo -S -k -v" and "sudo -S -k dir/run …". Nothing else in the client's arguments changes, and the message that sudo took the password from standard input still holds.

The same link loop is copied into several fixtures: this one, the engine command layer, the controller and UI fixtures, and the product session. I'm replacing all of them with one shared helper, velmorant::testing::placeEngines(engineDir(), {…}). Engine placement then lives in one place. That matters because privileged starts now read their engine through the engine-trust code, and a bare symlink may no longer be the right thing to place. Other fixtures add an EngineFolderHook or set VELMORANT_ENGINE_FOLDER. This fixture probably gets its folder from EngineStandinTest and needs only the helper, but I still need to check that.

The test should pin down the exact argument lists with no "-p" anywhere. It should also still find the client start by searching for dir/run rather than by position, so that a change in prefix length does not break the lookup.